The wave-out and sndPlaySoundA tests all play into the test run's single shared null sink and serialize on a lock. Sound or volume changes from other tests can still mix into what one test records. Each test should play into, and record from, a sink of its own, so results stay isolated.

SinkRecorder's constructor forks and runs parec, with the capture device hard-coded to vidorra_null.monitor. Any test that records sound therefore hears whatever reaches the shared null sink. The only protection is SinkLock, which serializes these tests but does not keep out other tests' sound or volume changes. PulseSink already loads a per-process null sink and points ALSA's default control at it. If it can also point the default PCM at that sink, the wave tests can play into their own sink. The recorder then has to capture from that sink's monitor, not the shared one.

So I give SinkRecorder a source parameter and pass it to parec's -d in place of the literal. The header defaults the parameter to "vidorra_null.monitor", so existing callers keep the old behaviour. I make the constructor explicit, so a bare string does not turn into a recorder by accident. The string reference is only used in the forked child before execlp, so its lifetime is fine.

The wave tests should then construct the recorder with the sink's monitor. The tests should check that a recording holds only the test's own samples.